Scripts that ask for a cast's frame matrix always get the identity, because posing has not been wired in yet. That makes anything attached to a named frame sit at the cast's origin. Script classes, including those running under a scene, need the real matrix of the named frame, taken from the cast's own pose at its current motion and time.

Right now the default ScriptServices::CastFrameMatrix ignores both the cast and the frame name and returns MatrixIdentity(). SceneServices does not override it, and its comment lists posing among the things left as defaults. So every script asking where a bone or frame is gets the origin. The cast can now pose itself: GetPosedFrameMatrix(frame) gives the named frame's combined matrix in its own pose, with the identity as world matrix. SetClass now bumps a pose revision, probably so a cached pose is rebuilt when the class changes. The simplest fix is to have the base service forward to that call. SceneServices then gets the right answer through inheritance, with no override of its own. The alternative, posing the model in the service itself, would duplicate the cast's logic.

The header comments need updating to match. CastFrameMatrix should describe the cast's own pose at its motion and time, with the root frame as the fallback for an unknown name. The SceneServices comment should stop listing posing as missing. Contacts, edge stoppers, character sets and string lists stay as defaults. A test should pin down that a named frame returns its posed matrix rather than the identity, and that an unknown name returns the root frame's matrix. It should also check that changing the class, motion or time changes the result.